The help text for the scanner-emptying command does not say what it promises. It leaves out that the clock text must be a real date and time in 2000 to 2099, that the clock is read back, and that a scanner which gains barcodes before erasure is left too. Exit-status wording should also cover a refused erase and a clock that does not hold the time set, so users can trust it.

Today kHelp describes --set-clock TEXT as twelve digits (seconds, minutes, hours, day, month, year, two digits each) with one example. It never says the digits must form a real date and time, or that two-digit years mean 2000 to 2099. It also does not mention that the clock is read back afterwards, which the file probably does, since the next comment talks about how far a clock set a moment ago may be read back. The exit-status text lists status 1 for no scanner, barcodes not discarded, a failed erase, or an error. It does not mention a refused erase or a clock that does not match. The --discard line covers only barcodes held at the start, not ones that appear by the time the erase happens.

I am only changing the help string, so I have to check the rest of the file for the real behaviour before I state it. That means the date validation, the readback tolerance, the re-check before erasing, and a refusal mapping to status 1. A test should compare the help output, and should ideally show that an invalid date like day 31 in a 30-day month is rejected with status 2.